When the platform cannot list the clipboard's types, the back-end still replies and notifies "success: true" with an empty flavour list, which callers cannot tell apart from a genuinely empty clipboard. A subscriber whose notify callback throws lets the exception escape into the shared platform change signal, so back-ends subscribed after it never hear about the change. Non-standard exceptions from type listing also get through. I want a failed listing reported as a failure, with the cached flavour list left as it was. One subscriber's failure, of any kind, should be logged and kept away from the others.

Right now `handleRequestForAvailableDataFlavors` catches only `std::exception`, clears the list, and always returns `success: true`. Anything else thrown by the platform escapes. An empty list with `true` looks like an empty clipboard, so `handleGetClipboardDataRequest` takes that list and reads nothing instead of falling back to the default flavours. The cache is already updated only when `listed && changeSubscribed`, so a failed listing leaves it alone. That behaviour is right, but no test pins it. `onClipboardChanged` runs on the platform's event thread for every subscriber in turn. It calls `notify` directly, so a throwing callback unwinds into the signal and stops the subscribers after it.

I'll return `listed` as the success value and catch everything, logging the text of whatever was thrown. The get path then treats a non-true success as a failure and falls back to the default flavours. In `onClipboardChanged` I'll wrap the notify call in a catch-all that logs "[onClipboardChanged] notification failed: " plus the exception text. That text is probably "unknown exception" for non-standard throws, produced by a shared helper that still needs a look. I could harden the platform signal dispatch instead, but that code is shared and outside this back-end. Each back-end owning its callback's failures keeps the fix local. Making the callback contract noexcept wouldn't stop a misbehaving caller. I considered keeping `true` and letting callers inspect the list, but an empty list is a legitimate state, so only the success flag can tell the two apart.

The flavours test that expected `success: true` on a platform failure has to change to `false`. It should also check that the uid is still carried through. A get test should cover the fallback to default flavours when the type list fails.

Here I want three subscription tests. The first pins that a plain flavours request refreshes the cache even when listening registration fails, because then no change event can. The second checks that a failed listing during a change is notified with `success: false` and an empty list. After it, a get still serves the previously cached "kept" text. The third puts four back-ends on the one signal: the fixture subscriber, one whose notifier throws a non-standard value, one that throws `std::runtime_error("gone")`, and a later one feeding `second`. One change must reach both the fixture and the later subscriber exactly once. Both failures must be logged, one as "unknown exception" and one as "gone".